Operators running the UADC calibration need to know which on-screen messages are instructions to act on and which are only status. Today it is not clear that an operator who follows only the instruction prompts, starting from an open bench, ends up with correct coefficients. The calibration modes used on the bench (offset on channel 1, gain and offset on channel 0, and the divider ratio) should each yield true values when the operator does only what the "!" prompts say.

The existing Calibrate fixture tests drive GS08CalibrateUADCModule with a recorder whose answer callback stands in for the operator, and they check coefficients against the simulator's truth. They do not show that the prompts alone are enough. The recorder usually knows the expected bench state ahead of time, so a prompt that names the wrong connection, or no connection at all, could still pass. I want a test where the operator acts only on texts beginning with "!" and sets up exactly what the text asks for. Everything else gets 0. The bench starts at Bench::Open before each run. That way any missing or misleading instruction shows up as wrong coefficients or a non-zero return code. If some prompt texts do not yet say clearly what to connect, they will probably need rewording so the test can map them to a bench state.

The test should cover three runs. Channel 1 in mode 1 checks the offset within 1.0. Channel 0 in mode 4 checks gain within 2e-6 and offset within 2.0. Mode 5 checks dividerRatio within 1e-4. The bench signal is SCALE_REFERENCE_MV throughout. Each run resets the coefficients under test to neutral values first (offset 0, gain 1, ratio 10), so a pass means the routine really measured them and did not just keep what was already there. Each ASSERT_EQ prints message() so a failure shows the last message.